The AdapterWatchTest case ObserversDestroyedWhileReportsFlow can still stall badly on a loaded machine or under ThreadSanitizer. The reporter thread reports enabled-state changes almost without a break. Because the watcher's mutex is not fair, a reporter that keeps retaking it can starve other parties, including the back end's lock probes, for minutes. The test should still make sure reports are in flight while observers are registered and while a derived observer is destroyed. It should also finish promptly no matter how the scheduler treats the threads, so it is a dependable ASan/TSan check and not a source of timeouts.

Right now the reporter thread toggles onEnabledStateChanged("A", enabled) in a loop until stop is set. It backs off only while callsOfThisThread is above zero, meaning while the test thread is inside a call to the watcher that has been wrapped in the call lambda. That keeps the test thread from being starved during registerObserver and obs.reset(). It does nothing for anyone else who needs the watcher's mutex, and the back end's lock probes are probably one of them. Outside those calls the reporter runs flat out and keeps retaking an unfair mutex. So the starvation the comment describes is only narrowed, not removed.

I want the reporter driven by demand, not free-running. The test thread bumps a counter, burstsAsked, just before each registerObserver and just before each obs.reset(). The reporter keeps its own burstsSent count. When the two counts are equal it yields. When they differ it increments burstsSent and sends a fixed burst of 20 toggles. Each request then produces a burst that probably overlaps the registration or the destruction that follows. Between requests the reporter is idle, so nothing is held off for long. That still exercises the real race, because ~Heavy unregisters while a report may be under way. The call wrapper and callsOfThisThread go away.

Some edge cases need care. The test thread asks twice per loop iteration and might ask again before the reporter catches up. Because the reporter sends one burst per increment of burstsSent, it eventually sends every burst it was asked for, unless stop ends the loop first. After stop is set, the reporter finishes at most the burst it is in and then exits. The anchor observer stays registered throughout, so every report has at least one live receiver. The enabled flag keeps alternating inside each burst, so consecutive reports really are changes.

The test should still pin down that destroying a derived observer during reports never touches a half-destroyed object, with ASan and TSan as the judges. It also needs to run in bounded time. I rewrite the header comment to say reports now come in bursts, and update the comment beside the reporter to explain why.